When a form holding a scroll grid is hosted inside the main window's MDI area, the grid treats the main window as its own window. Saved window geometry is read from the main window and restored onto it, so the application frame gets resized while the form keeps its own size. Minimise and maximise checks also look at the wrong window. The grid should read and apply geometry on the form that holds it, and report minimised or maximised according to that form's frame. Standalone forms must behave exactly as they do today.

Today ScrollWidget uses window() wherever it needs its host. That covers hostGeometry, applyHostGeometry, hostMinimisedOrMaximised and the early return in resizeEvent. For a standalone top-level form this works. Once the form is placed in the main window's MDI area through the hosting helper, it is no longer a window. window() then walks up to the main window, so hostGeometry reports the main window's size and applyHostGeometry resizes the application. The form itself is left as it was.

I don't want to special-case QMdiSubWindow by type. The core hosting layer already knows which widgets it has framed. So I'll add a hostForm() helper that walks up parentWidget() and stops at the first ancestor that is either a real window or has a frame according to core::hostFrame. A hosted form is found before the walk reaches the MDI area, and a standalone form is found because isWindow() is true. The walk starts at parentWidget(), so the grid can never pick itself. That replaces the old host != this guard. If hostForm() finds nothing, it returns nullptr, and hostGeometry returns false as it does now.

Minimised and maximised state belongs to the frame, not the form. A hosted form inside a maximised subwindow isn't itself maximised. So hostMinimisedOrMaximised, and the early return in resizeEvent, should ask core::outerWindow(host) for its state. I expect outerWindow to return the frame for a hosted widget and the widget itself otherwise. That is worth checking in the core header. The old resizeEvent test combined hostMinimisedOrMaximised() with window()->isMinimized(), which amounts to just "minimised". I'll express that directly on the outer window.

A test should build a main widget containing a QMdiArea and host a form whose layout holds a grid. It should check that hostGeometry reports the form's size in twips, using 15 per pixel. It should check that applyHostGeometry resizes the form and leaves the main widget's size unchanged. Finally, hostMinimisedOrMaximised should be false at first and become true after the hosting frame is maximised.